Importing MusicXML into jianpu throws away too much of the score. Key changes, time signature changes, first and second endings, dynamics (p, f and the rest) and crescendo/diminuendo hairpins are all reported as dropped. Later tempo marks are ignored. After a key change, notes are written as if the first key still held, and bars after a time change keep the old grouping. The import should carry these into the score. Key, time and tempo should change at the bar where the file changes them. Endings should keep their labels, and ppp to fff dynamics and hairpins should sit at the right notes.

Today the reader keeps only the first key and first time signature of each part. Any later key or time that differs triggers drop("Msg_MxlKeyChange") or drop("Msg_MxlTimeChange"). readSound and readMetronome set firstTempo once and ignore everything after it. readDirection drops every dynamics or wedge element. readBarline drops endings. On the writing side, VoiceWriter is built once per voice with a fixed tonicLetter, keyOffset and beat group, all computed from the first part's opening key and time. So even if the reader kept a change, the writer would have no way to use it.

The fix is to record per measure what the file says and decide later what is in force. XMeasure gets an optional fifths, beats/beatType, a later tempo, ending start/stop with a label, and a list of directions, each with an offset. Key and time attributes always write into the current measure, and the first one still sets the part's defaults. For tempo I want one path: both sound tempo= and metronome feed a single function. That function keeps the same 10–1000 bound and takes the first value as the score tempo. It remembers which measure that was, so a metronome and sound pair in the same bar is not read as a change. Any later tempo is stored on the measure only if none is stored yet. Metronome marks go through the same function rather than being ignored after the first tempo.

Layout then walks the measures and tracks the key, time and tempo in force, taking them from the first part, while tempo may come from any part. It fills keyChange and tempoChange on the score, but only for m > 0. Bar 1 is the header. Each MeasureLayout carries the tonic letter, key offset, group and nominal length in force for that bar, so VoiceWriter reads them per bar instead of holding constants. I prefer this to building a new writer per key region, because ties, slurs and tuplets open across bars live in the writer. A time change emits glyphs into the bar text. These come from the font's numerator row (1..12) and denominator row (/2, /4, /8, /16). Anything outside that range is still dropped, with a narrower message.

Dynamics get placed by offset. readDirection collects what it finds and adds an optional <offset> to the part cursor, clamped at zero. Only ppp through fff map to letters 'a'..'h'. Other dynamics are still named as dropped. Wedges map to crescendo, diminuendo or hairpin end, and "continue" is skipped. In the writer I record where each note position starts. A mark attaches to the first position starting at or after its offset. A mark past the last note belongs to the last note, and a bar with no positions gets no marks. Marks go on the first voice of each part only, so they are not duplicated. Endings use the file's text if given; otherwise the number attribute becomes "1." or "1, 2.". A missing number gives "1.". "stop" and "discontinue" both close the bracket.

The header side must grow to match. MusicXmlMark, the new MusicXmlBar fields and the keyChange/tempoChange vectors need to exist. The document builder that consumes MusicXmlScore has to draw these. The writer/MIDI side probably needs per-slot key tracking too, so a round trip spells pitches in the new key. Those parts still need a look.

A test should use a small file with a p and a crescendo in bar 1, and a stop and an f in bar 2 under a first ending that closes on a backward repeat. Bar 3 should change to one sharp, 3/4 and tempo 100 under a labeled "2." ending ending with discontinue. Bar 4 should carry a diminuendo. It should check the ending labels and stops, the marks and their positions, keyChange and tempoChange only at bar 3, the time glyphs in bar 3, and that none of these features are listed as dropped.